Reading the text of a string Variant as UTF-8 always copies it, even when it is already stored as UTF-8. That is wasteful on hot paths such as logical operations on strings. Reading the text should copy only when a wide string actually needs converting.

Today VarStringText returns a fresh std::string. For a narrow string Variant that is a full copy of text the Variant already holds. Only a wide (UTF-16) string really needs a new UTF-8 string. I want it to return a std::string_view instead. For a narrow string the view points at the Variant's own text. For a wide string it points at a caller-supplied buffer that receives the conversion. I prefer this to an internal static or thread-local buffer, because that would tie the result's lifetime to the next call. The same pattern also fits compareText, which today copies even the raw wide text into a local string but could keep it and fill a local buffer only when it must convert.

The main edge case is lifetime. The view is valid only while both the Variant and the buffer live. So a caller must declare a named buffer and never pass a temporary whose view outlives the statement. logicalOperand now checks isString first and keeps a local buffer. Every other caller of VarStringText still needs a look for the same pattern. I am also dropping noexcept from VarTextToBool's declaration, so its implementation has to match.

A test should pin down three things. For a narrow string, the returned view's data is the Variant's own text and the buffer stays empty. For a wide string, the view lies in the buffer and holds the correct UTF-8. Finally, "true" and "false" in any case, with blanks around, still parse from both kinds of string.